Our diagnostic tool for PC/SC readers can only exchange APDUs. A script's "reset" closes and reopens the reader and never actually resets the card. There is also no way to see the card's ATR, and the transport always answers 61 xx with GET RESPONSE on its own. Tool authors want to read the current ATR, perform a warm or cold card reset on the open handle, and optionally get 61 xx back so they can send GET RESPONSE themselves.

Today this header exposes the device calls and PlatformClass, but nothing for card control. The PC/SC exchange code always turns a bare 61 xx into a GET RESPONSE, so a tool that wants to test that step cannot. A reset done by closing and reopening the reader does not give a real warm or cold reset, and the ATR is not reachable at all. I am adding three calls beside the existing ones, meant for tools. DeviceCardAtr asks the service for the current status and copies the ATR. If the ATR does not fit, it returns the service's insufficient-buffer code 0x80100008. A handle that is not kind 13 gets -1. DeviceResetCard reconnects the same handle, shared, allowing T0 or T1, with either reset or unpower. Reconnecting keeps the handle valid, which reopening would not.

The card may come back on a different protocol, so the handle's activeProtocol has to follow the one the service reports. The connection is shared, so other applications will see 0x80100068; I am documenting that rather than hiding it. The auto-GET RESPONSE switch is process-wide state. The session sets it from its options and puts back true on destruction. Tests should cover a too-small buffer, a protocol change after reset, -1 for non-PC/SC handles, and 61 xx passed through when the switch is off.